When a lock path locks a node whose object another user has deleted in the meantime, the walk carries on loading and locking children of that gone object. It should stop at that node, so the caller can tell the user about the deletion instead of working on stale parts.

Each node's LockPath (system, config, option set, pack, pack association, BS link, element link, rep group, bundle) calls bag.LockNode(this) and, on success, goes on to load children such as LoadCurConfig, LoadBSLinks or LoadPackAssociations and to lock them. Probably LockNode can succeed while leaving a deleted node out of the bag, and then the walk goes below an object that no longer exists. I want a small shared check, declared next to VqsLockPaths, that is simply !bag.Contains(node). Each LockPath returns 1 when it is true, not 0, because 0 means a refusal. The caller, not finding the node in the bag, reports the deletion. Changing LockNode to fail instead would mix refusal and deletion. VqsLockForWalk's three-way result serves walks that skip gone nodes, which is a different need.

The alias edit dialog's OnOK also needs to take the segment link before the group, so that it does not wait on them in the opposite order from a Delete. A test should delete the object from a second session before the lock and check two things: the path returns 1 without loading children, and the node is absent from the bag.